The evidence schema describes its indexes in terms of PostgreSQL versus SQLite: "Postgres-only" caseless companions, and expression indexes spelled once per engine. What really decides whether an index is built, and how, is whether text columns already ignore letter case and how each engine writes the SQL. Tied to engine names, these definitions are hard to read and hard to share with the upcoming numbered schema upgrades. The evidence tables should describe each index by that property instead, and every engine should still get exactly the indexes it gets today.

Today the evidence tables declare their case-ignoring companions with postgresCaselessUniqueIndex and postgresCaselessIndex. These set postgresOnly, which covers ux_evp_prp_evpno_upper, ix_evp_prp_offenseno_upper and ix_evp_coc_evpno_date_time_upper. The trimmed call-number index ix_evp_prp_offrepno is a hand-built IndexDef with a fixed LTRIM(RTRIM(OFFREPNO)) expression and postgresOnly set. The location index ix_evp_loc_locno_text carries two strings, expression and postgresExpression, from locationNumberAsText(Engine::SQLite) and locationNumberAsText(Engine::PostgreSQL). The shared definitions now drop those fields. IndexDef::expression becomes a std::function taking a SqlDialect, and postgresOnly gives way to whereTextIsExact. The helpers become caselessCompanion and caselessUniqueCompanion. This file has to follow or it stops compiling.

I prefer an expression that is a function of the dialect over keeping a pair of per-engine strings. A third engine, or a different spelling, then needs no new field. The location index also collapses to one lambda that hands the dialect to locationNumberAsText. That probably needs an overload of locationNumberAsText that takes a SqlDialect instead of an Engine, which I still have to check. The trimmed-number expression is the same on every engine, so its lambda ignores the dialect. The flag name whereTextIsExact states the real reason these indexes are skipped on SQLite: NOCASE columns already make the exact index serve case-ignoring lookups. I reword the comment on the offrepno index to say the same, since SQLite's LIKE uses indexes on plain columns only, and a trimmed-expression index there would only cost.

Names must not move. The new upgrade step refers to ux_evp_prp_evpno_upper and ix_evp_coc_evpno_date_time_upper by name, so the companions keep exactly those. The upgrade step also drops ix_evp_prp_evpno_upper, which suggests the unique variant here replaced an older plain one on existing suites. That is handled there, not in this file. Exact indexes such as ux_evp_prp_evpno and ix_evp_prp_offenseno stay on every engine. The plain caselessIndex entries are not companions, so they are still made everywhere.

Any other schema definition files that use the old postgres helpers or postgresExpression need the same conversion. The statement generator has to treat an empty std::function as "index on columns", and I should confirm that it does. It should also skip whereTextIsExact indexes on dialects whose text ignores case.

A test should pin down that, for the evidence tables, createStatements with a SQLite dialect leaves out the three companions and ix_evp_prp_offrepno. It should check that PostgreSQL includes them, built on UPPER() of the columns or of the trimmed expression. It should also check that the location index text differs per engine exactly as before, ideally by comparing against the statements the old definitions produced. A further check should confirm that every index named by the upgrade step resolves through createIndexStatement to a non-empty statement on PostgreSQL.